When a module cannot be reached, the result only reports "no reply". A refused port or an unusable address looks the same as a module that connected and stayed silent. Users need to be told why the connection failed, both in the result's text and in a field they can inspect. Callers also need a way to send arbitrary orders to whatever sits behind the module and get the same kind of result back.

Right now Track wraps the order callback and builds the result from the status and the exception code, with text from StatusText. For StatusNoReply that text is the same no matter what happened, even though the TCP master now records why the last connection could not be made (ConnectionFailure, None when it was made). So when the status is no-reply I ask Master_ for the failure. When the failure is anything but None, I put NoReplyText(failure) in the text and store the failure in the result's new Connection field. Any other status keeps None and the old StatusText. The generation check still drops late callbacks, written as an early return. A refused port and an unusable address must each give their own cause, and a silent peer must still report None.

For generic exchanges I am not copying the Track logic. I add Exchange, which runs the caller's queue function on Active(), so the master is connected on demand. It passes the order id, or the master's refusal, to Track. That means a negative id goes through the existing early path. The private TReplyHandler alias becomes the public TOrderDone.